When a paused player is stepped picture by picture across the boundary from one file of a set into the next, and normal 1x play is then resumed, playback should carry on from the picture after the last step. The next file repeats the timestamps of the one before, so there is a risk of picking the wrong picture. Each step must show exactly one picture. There is no play scenario today that checks this, so it could regress unnoticed.

The frame lookup in CTSAnalyse::FindPushed walks the pushed ring from the newest frame backwards and takes the first one whose pts matches. Its comment assumes the newest frame with that time is the one on screen. That assumption breaks at a set's file boundary. The second file repeats the first file's times, and frames still waiting in the video queue were read after the displayed picture. So the newest match can be a queued frame from the wrong file. I start the search past the frames still waiting, from std::max(1, MediaCount() - 1). The queue's count includes a marker that is not a frame, so I look at one newer frame than the waiting count alone would give.

To pin this down I am adding a scripted scenario, StepsAcrossFilesThenNormal, declared with the other outcomes and run from a PlayScenario test through ExpectOrderPlaceAndPace. It finds the second file's first picture as the first one with media time of at least 5.0. It plays until about ten pictures before that point, then pauses and steps at 1.1 speed. It stops once the last shown picture is three past the boundary, with at most 30 steps. Then it plays at 1x for 4000 ms. The checks are that every step showed exactly one picture, and that the first picture after the final 1x mark is the one right after the last picture shown before it. If the steps never reach the second file, that is reported as a fault too.